The JSON writing for strings, numbers and booleans lives privately in the bindings file that hands answers to the page, so no other part of the project can produce the same encoding without copying it. The same rules are wanted in one shared place: escaping of quotes, backslashes and control characters, infinities clamped to the largest double, and full precision. This avoids duplicated, drifting copies.

The bindings file, which keeps a HauptFormZustand and a global antwort string for the page, defines three Json overloads in its anonymous namespace. The string overload escapes quote and backslash with a backslash and writes every byte below 0x20 as \u00 plus two lowercase hex digits. The double overload turns an infinity into plus or minus numeric_limits<double>::max(), because JSON has no infinity and the page only needs the sign, and then formats with zeichen::to_chars in general form with 17 digits. The bool overload writes true or false. Only these overloads need <charconv>, <cmath>, <limits> and Zeichenwandlung.h. Because they sit in an anonymous namespace, another translation unit cannot reach them. Probably another tool, such as the page builder, needs the same encoding, though I still have to check which one.

I move the overloads, unchanged, into a Json.h header and include it here in place of Zeichenwandlung.h. The includes that only they used go as well. I keep the overloads as they are rather than making a copy, so the rules stay in one place. The header must carry its own includes and must not give multiple definitions across translation units, so the functions need to be inline or live in a namespace fit for a header. The call sites here should still resolve the same overloads, and that needs a look. A test should pin down the escaping of quotes, backslashes and control bytes, the sign kept when an infinity is clamped, and a double that reads back exactly.